The MCP tool-list tests build their fixtures with a local helper simply called `tool`, which takes a name plus optional read-only and open-world hints and returns a `ToolDefinition`. That bare, generic name is easy to confuse with, or collide against, other `tool` identifiers visible in the test file, and it says nothing about what the helper does. The tests should keep building and behaving exactly as before, with a helper name that clearly describes a tool definition carrying optional annotations.

In this test file, the helper `tool(name, read_only, open_world)` builds a `ToolDefinition` whose read-only and open-world hints are optional and default to `std::nullopt`. Three places use it. The repeated-name test calls `prepare_tool_list` with "search", "fetch" and "search" and checks that only "fetch" is left. The exposure test builds a one-tool vector per case for `mcp_tool_exposure`, then a last vector with `tool("t", true, false)` to check that an unknown name still sends out. A name as short as `tool` is fragile next to headers and the `core::Json` using-declaration. Probably something the file includes now declares or will declare a `tool`, which makes the unqualified call ambiguous or points it at the wrong function.

I'll rename the helper to `annotated_tool`, since its only job is to attach optional annotations to a named definition. I could wrap it in an anonymous namespace or qualify the calls, but that still leaves a vague name, and a clearer name removes the clash and makes the intent plain where it is used. The signature and body stay the same, so the defaults and the annotation fields keep their current behaviour.

Every call site has to follow. The `prepare_tool_list` call gets longer, so I'll break it over two lines. The exposure loop and the trailing unknown-name check get the new name too. No assertions change. The tests should still show that duplicate names are all dropped with one warning, and that exposure sends out unless the tool is vetted, read-only and closed-world.